The tool sends any firmware file it is given, so a wrong or altered image can reach instruments unnoticed. Users want to name the approved image's SHA-256, given directly or taken from a sha256sum file, and have nothing sent unless FIRMWARE matches. A mismatch should give its own exit status.

Today CliOptions holds the firmware path, retry settings, dry_run and quiet, but nothing that ties a batch to a known image. Before sending, the batch only opens FirmwareFile to catch unreadable inputs. So I am adding an optional expected_sha256 to CliOptions. It holds either 64 hex digits, stored lower-case once parsed, or "@FILE" for a sha256sum file that names the image. When it is unset, any image goes out, as now. A mismatch needs a status of its own so scripts can tell it apart from a file, input or report failure. I am adding kExitNotApproved = 5, the next free value after kExitReport. The comment says nothing was sent.

The hash has to be taken before any instrument enters upgrade mode, and only the bytes that were hashed may go out. Otherwise the file could change between the check and the send. That is why the hashed image is handed to the scheduler rather than the path being reopened. For the @FILE form, the checksum file also counts as an input, so the report must not write into it. The help text's exit-status list and the --dry-run wording need updating. Tests should pin down that a wrong hash exits with 5 and sends nothing, that upper-case hex is accepted, that a bare "@" is rejected, and that the shell completion handles the "@FILE" word.